The change-feed client tests are flaky on a loaded machine. One test shows that a save in another language is not delivered by waiting a fixed 300 ms and checking that nothing more arrived. That proves little when the machine is slow, and it costs time when the machine is fast. Two other tests freeze the trd-server with SIGSTOP and assume at once that it cannot answer, but a thread that is still running may answer a request first. The tests should give the same result however busy the machine is, with no sleeps or races that depend on timing.

The first test saves ENG, then ESP, then ENG again. It waits until at least two changes arrive, then sleeps for 300 ms with QTest::qWait and asserts that exactly two were delivered. The sleep stands in for "nothing more comes". On a slow machine an ESP change that was wrongly forwarded could arrive after the 300 ms and the test would still pass. On a fast machine the sleep is wasted time. Making the sleep longer only moves the threshold.

A better way is to give the test a clear end marker. Changes arrive in the order of their sequence numbers, so I add a final ENG save with source "&Fechar" and destination "Fe&char". I wait until the last delivered change has that source. If the ESP save had leaked, it would sit ahead of the marker in the list. So once the marker is in, asserting exactly three changes is decisive, and the wait ends as soon as the data is there. The later checks shift by one: c[2].destination should be "Fe&char", and Cursor() must reach c[2].seq instead of c[1].seq. The checks on c[0] and c[1] stay as they are. reloadAsked must still be false.

The SIGSTOP tests are the second problem. In AFirstNumberThatComesLateAsksForAReload and FollowingWithoutWaitingNeverBlocks..., the test calls ::kill(pid, SIGSTOP) and then calls Follow right away. The signal is only acted on when one of the process's threads runs to take it. Until every thread is stopped, an HTTP worker that is still running can answer, and the test then checks the wrong situation. The fix is to wait until every thread is really stopped. I read /proc/<pid>/task, list the thread directories, and read each stat file. The state is the field after the command name. The name is in parentheses and may contain spaces or ')', so I search for the last ')' and check that the character two places after it is 'T'. If the task directory is empty, a stat file cannot be opened, or the line is too short, the function returns false, and waitFor keeps polling up to its usual limit. stopServer sends the signal and then waits for all threads to stop. The ASSERT_TRUE around it fails clearly if the server never stops.

Another option is ptrace or waitpid with WUNTRACED. The server is a child process managed by TrdServerProcess, and I would rather not touch how it is reaped. Reading /proc is Linux-only, but these tests already use SIGSTOP and pid_t, so that costs nothing new. A thread that is created while the check runs would show up in a later poll. A thread that exits makes its stat file fail to open, which causes one false result and a retry, not an error.

The rest is includes: QDir and QFile. The helpers go in the anonymous namespace next to waitFor. stopServer reuses kEspera as the limit through waitFor, so a loaded machine gets the same bound as every other wait in the file.

What the tests should pin down: an ESP save is never delivered to an ENG follower, and this is judged by order, not by time. When Follow runs against a server that does not answer, the server must really be silent, so a reload request or a non-blocking return is caused by the silence and not by a lucky answer from a thread that was still running.